Drawing both the first and second derivative beside a graph derives the formula's first derivative twice, once per request, even though the second derivative is built from that same text. I want each derivative derived once per graph, with the drawn curves unchanged.

Today GuardedDerivativeText(text, order) returns a single guarded string. It always starts by calling DerivativeText on the formula. For order 2 it builds "(f″)+0*(f′)+0*(f)". BesideGraphs calls it once with 1 and once with 2, so the first derivative is derived twice. A cache keyed on the text would also work, but it adds state for what is really one computation. I will instead return a vector that holds the guarded first derivative and, when order is at least 2, the guarded second derivative as well. Callers then index into it.

The header declaration and its comment need rewriting. BesideGraphs should ask for order 2 only when Second is set, then pick texts[0] or texts[1] for each requested role. FindInflections takes [1]. X0Slope can probably use [0] in place of its separate value and slope checks, since the guard already flags points where the formula has no value. A test should check that both entries match the old single-string results exactly, and that order 1 yields a single entry.